The read tests and the write tests each carry their own copy of the same example: the Vardun craft with its two payload blocks, exactly as write prints it. Today that text is typed out twice, once as kBlocksAlone in the read tests and once as kOneRequest in the write tests. If the write output changes, one copy can be updated while the other quietly goes stale, and the read test stops checking that read understands what write really produces. Both suites should draw on one shared example, so that read is always tested against real write output.

In the read test file, the case BlocksAloneAsWritePrintsThem feeds read a local constant, kBlocksAlone. Its comment says it is the craft alone, as write prints it. The text is the Vardun block with its STATUS, RPOS, RVEL, PRPLEVEL, PODANGLE and other lines, then the two payload blocks VD-PL01 and VD-PL02. The write tests hold a constant named kOneRequest with the same lines. The cases EveryOption, ValuesAfterEquals and ShortWordsInAnyCaseAnyOrder expect write to print exactly that. The two copies only stay in step if someone edits both, and the read case exists to show that read accepts what write emits.

I'll move the text into a shared test-support header, tests/support/ExampleTexts.h, under the name kOneRequestText. Both files will include it. It sits in support next to ScenarioText.h, because CrLfLines lives there and the new header probably needs it to build the CRLF string. Then I drop kBlocksAlone and kOneRequest and point the four cases at the shared constant.

Another option is for the read test to call write and feed its output back to read. That would couple the two tests and hide a write bug behind a passing read test. A fixed shared text keeps each test's expectation explicit. Its second advantage is a single place to change.

The shared text must match the old copies byte for byte. Both were built with CrLfLines from identical lines, so the expectations stay the same: write's three cases still expect that output, and read still yields "--name Vardun --status orbiting --pods hover --radiator --fuel 37 --slot1 tank --slot2 vip". No new test is needed. The existing cases now pin both directions to the same text, which is the point. I should check that the names kOneRequestText and ExampleTexts do not clash with anything in the anonymous namespaces of either file. I also need the build target for both test binaries to see the new header, which probably means a build-file entry.